While a popup menu is open on X11, it holds only the pointer. If the user moves the pointer elsewhere, or the keyboard focus sits in another window, keys such as Escape, the arrow keys and Return never reach the menu. The menu cannot be dismissed or driven from the keyboard unless the focus happens to be right. The menu should answer keys the way it answers an outside press, wherever the pointer and focus are. Opening or closing it should not take key status away from the window that had it.

Today, when a window at NSPopUpMenuWindowLevel or above is ordered in and does not ignore mouse events, the driver grabs the pointer for it. When a submenu closes, the hold moves to the menu under it with XGrabPointer. When the last grab goes, XUngrabPointer runs. The keyboard is never grabbed, so key events go to whichever X window has the focus. I will take the keyboard with XGrabKeyboard in the same places the pointer is taken, and release it with XUngrabKeyboard when mGrabs empties. The takePointer path still needs checking to confirm it grabs the keyboard too when the first menu appears.

A keyboard grab has a side effect. X sends FocusOut and FocusIn with mode NotifyGrab or NotifyUngrab to the window that had the focus. The current FocusIn handler calls makeKeyWindow, and FocusOut clears the key window, so the grab would change which window is key. I will ignore focus events in those two modes. The window that had focus keeps key status, and the keys still arrive at the menu through the grab. I am filtering on the event mode rather than checking the menu level in the handler, because the X server already marks these events as grab-caused and that covers both directions.

The test should open a menu, then move the pointer far away and give the focus to PointerRoot. Escape should end the menu with no choice. Down then Return should pick the first item. An outside press should still dismiss the menu. The test should also assert that the menu window never becomes NSApp's key window while open.